The status chart repaints every second, and each repaint reads the short-term log's folder to decide whether the picture drawn last can be shown again. That means a directory scan and several string copies once a second. All of that only confirms that nothing has changed. On the panel this is wasted disk access and allocation. The wanted outcome is that an unchanged chart is redrawn from its cached picture without touching the log's folder. It must still redraw when the log is appended or cleared, or when the disk that stands for "\Hard Disk" is switched.

Today the chart's cache key holds the log folder, plus the names and sizes of the two newest sample files as a fresh scan lists them. To fill that key, every paint scans the folder and copies strings into it. The log is only written by this program, through append_short_term_record and clear_short_term_log. A counter bumped in both of them therefore tells the chart everything the scan told it. The other thing that can change what the folder holds is the disk root. short_term_log_place derives the folder from disk_rooted. When set_disk_root points "\Hard Disk" elsewhere, a different log appears while the log counter stands still.

So in this file I add a second counter, incremented inside set_disk_root, and expose it as disk_root_generation next to disk_root in the header. A relaxed atomic is enough. It is only compared for equality by the painter, and the root itself stays guarded by roots_mutex. I bump it on every call, even if the path is the same. A spurious redraw is cheap; missing a real change is not. I considered comparing disk_root() strings instead, but that would keep a lock and a string copy per paint, which is the very cost I want gone. I also reflow three long lines in translate_path and find_usb_mount to fit the column limit; their behaviour does not change.

The chart's ChartSource then holds the two generations instead of file names and sizes. The count of samples it drew from moves onto the picture. Edge cases are a clear followed by an append, which moves the counter twice and so is still seen, and set_disk_root being called before any paint. A test should check that set_disk_root changes disk_root_generation. The paint benchmark should report allocations per iteration, which should drop to near zero once the cache hits.